When a backup is exported, the database snapshot is written to disk as a plain, unencrypted SQLite file. On import, the plain database is likewise staged to disk. The unencrypted copy should stay in memory only, while recordings keep reaching the disk encrypted.

Today ExportSnapshot carries a databasePath. copyDatabase creates that file with O_EXCL and mode 0600, then ATTACHes it with an empty key so that sqlcipher_export writes a plain image into it. It reopens the file to strip the login and to read user_version and the meeting count. The export later streams from that path. On import, StagingVisitor writes the database entry into the staging folder as kStagedDatabaseName. In both directions a plaintext database sits on disk, which defeats the encryption of everything around it. I'll replace databasePath with a databaseImage byte vector. The export then attaches a named in-memory database instead of a file. I need to pre-register it empty, because the account's connection only opens existing files.

The snapshot's journal mode should be MEMORY so that no journal file lands on disk. The image is taken only after the copy connection closes cleanly. On import the visitor buffers the database entry, reserves entry.size, and still reports import_db progress. The restore path probably needs rework to open from memory. Tests should check that no plain database file appears during export or import, and that a round trip keeps schemaVersion and meetingCount.